In GradientPainter::hslToRgb, the non-grey branch names its locals with single capital letters, L and S. That breaks the local naming convention and is easy to confuse with macros or constants. The locals should get descriptive lowercase names, and the colour output must not change at all.

In the saturation-nonzero branch, hslToRgb copies hsl.luminance and hsl.saturation into const doubles named L and S. It then derives t2, with a split at luminance 127.5, and t1 = 2·L − t2, and feeds both with offset hues into hueToChannel. Uppercase single-letter locals look like macros and probably trip the project's naming lint. I am renaming them to lum and sat, which stay short enough to keep the t2 expression readable on one line. Spelling out hsl.luminance at each use would be noisier. The renamed locals stay const doubles so the arithmetic promotion is unchanged.

This is purely a rename. The 127.5 comparison, the formulas, the hue offsets of ±85 and the static_cast<int> truncation all stay as they are. The names are local to this block, so no other code depends on them. An existing or added test should pin a few HSL inputs on both sides of the 127.5 boundary, plus the zero-saturation path, to their expected packed RGB values, so any accidental change in behaviour shows up.